The value-parameterized tests for record sequences, nothing-to-draw edges and bad images are hard to read. When one fails, gtest names it by index and dumps the parameter as raw bytes, even though every case already carries a readable name. Failures and test listings should show each case's own name, so people can tell at a glance what broke.

Right now GpRecordSequences is instantiated with only ValuesIn(kSequences). Without a name generator, gtest labels the instances Contract/GpRecordSequences.X/0, /1 and so on. Without a PrintTo, it prints a SequenceCase as an opaque byte dump, because gtest has no other way to print the struct. The `name` field already describes each case, so I want it used in two places. A friend PrintTo inside the struct makes failure messages print the name. A shared name generator, test::CaseName<SequenceCase>, passed as the fourth argument to INSTANTIATE_TEST_SUITE_P, does the test names. NothingCase and BadImage get the same treatment so the suites stay consistent. I'd rather share one generator than write a lambda per suite.

gtest requires parameter names to be unique and to contain only alphanumerics and underscores. Our names have spaces and apostrophes, so CaseName probably has to sanitize them, and I should check how it does that. Two names could collide once sanitized. The apostrophe in "a named dash style stays the pen's" is awkward, so I'm renaming that case to "a named dash style is the pen style". To check the result, I'll list the tests and confirm every instance appears once under a readable name.